The cable list has two gaps. Loading it stays silent whenever the name cannot be looked at, so a dangling link or a loop of links at the cable list's name is skipped without a word, as if nothing were there. Saving it compares the file's stamp once, early, so an edit made by someone else just before the new file replaces it is overwritten. Only a truly absent file should be skipped quietly, and a changed file should never be overwritten.

Today `LoadCableList` returns false as soon as `stat` fails, whatever the reason. That treats a missing file, a link to nothing, a loop of links and a folder on the path that cannot be entered all the same way. I want silence only when nothing is there. So the early return should happen only when `stat` fails with ENOENT or ENOTDIR and `lstat` also finds nothing. Every other case goes on to the stamp and the read, which probably refuses with a reason the user sees. I still need to check that the read path gives a fitting message for ELOOP and for a dangling link. The comment above the check needs the same correction. A test should cover four cases: a missing file is silent, a dangling link is refused, a loop of links is refused, and a folder is still refused.

On the save side, `SaveCableList` and `SaveOwnCableList` compare the stamp against `CableListStamp` and only then call `WriteCableList`. That leaves a gap between the check and the moment the file is replaced. Each save now takes a scoped `platform::AtomicFile::Unchanged` guard for the path and stamp, and the writer looks again just before rename or link. In `SaveCableList` I create the guard only when `same` holds, through a `std::optional`, because a save under a new name has no stamp to guard. The guard matches on the exact path string passed to the writer, so I must hand it the same string. A test should change the file from the temporary-file hook and check that the save is refused and the edit survives.